Several servo and PWM functions in the Python module accept only positional arguments, and their help shows placeholder names such as arg0 and arg1. Affected are SERVO_SetLimits, SERVO_Write, pwm_DefaultStruct, pwm_CalcDutyCycle, pwm_LimitValue, pwm_Write and pwm_SetClock. Their neighbours, SERVO_Setup and pwm_SetStruct, already take named arguments, so the API is inconsistent, and it is easy to swap, say, min and max. Every argument of these functions should have a meaningful name that can be passed as a keyword and that appears in help(). Positional calls must keep working. The register and pin-table helpers need the same treatment.

Today most of the servo and PWM bindings are registered with only a function pointer, a docstring and sometimes nogil(). pybind11 then cannot know the parameter names. The generated signature reads arg0, arg1, and so on, and Python callers cannot use keywords. SERVO_Setup and pwm_SetStruct in the same code already carry py::arg annotations. So SERVO_SetLimits(servo, min, mid, max) or pwm_Write(gpio_struct, value) behave differently from the functions next to them. That is what people trip over, especially with three PWM values that are easy to put in the wrong order.

The fix is to attach a py::arg to every parameter, and I reuse the names the file already uses. SERVO_SetLimits takes servo, min, mid and max, like SERVO_Setup, and SERVO_Write takes servo and angle. The PWM functions take gpio_struct, like pwm_SetStruct, and period, value and range for the duty-cycle helpers, which matches their docstrings. For pwm_DefaultStruct and pwm_SetClock the existing nogil() stays. pybind11 accepts the extras in any order, so putting the py::arg before or after it makes no difference. I could have written lambdas with explicit parameters instead, but the plain function pointers need no conversion work, so the annotations alone are the smaller and clearer change. I add no default values: that would change behaviour, not just naming.

The main edge case is the count. pybind11 rejects, at compile time, a different number of py::arg than the function has parameters. So the build itself checks that SERVO_Write really takes two, pwm_CalcDutyCycle three, and so on. I still need to look at the C declarations to confirm the order matches the names, because a wrong order would compile but mislabel arguments. The names also become public API once they are released, so they should be chosen carefully now. The same pass applies to the register helpers (valid_*_regidx, the *_reg_read and *_reg_write functions, gpio_reg_locate and friends) and to the header-pin tables. Those use idx, value, family, gpio, hdrpin and revision, so the whole module is consistent.

A test should call each touched function with keywords, for example pwm_LimitValue(value=..., range=...) and pwm_CalcDutyCycle(period=..., value=..., range=...). It should check that these give the same result as the positional call. It should also check that each function's __doc__ signature lists the chosen names instead of arg0. Hardware-dependent ones like SERVO_Write can at least have their signature text checked without driving a pin.